The one-pass bandwidth table in the benchmark reports figures that can't be trusted. It times each pass by the CPU time of the timing thread. The library's passes, though, are split into ranges that up to four threads compute, so most of their work never lands on the timing thread's clock, and their time and GB/s figures look far better than the hardware allows. The table should give each library pass a time that covers all the work it does, so it can be compared fairly against the plain single-threaded loops and the memory bandwidth. The rest of the tables stay on thread CPU time.

Today best_ms measures every benchmark with thread_ms, which reads the CPU clock of the calling thread and keeps the best of the repeats. That choice is deliberate and is explained at the top of the file: on a loaded machine, other work inflates thread CPU time less than it inflates wall-clock time. The bandwidth_row lambda in the one-pass table uses the same best_ms. The library cuts those passes into ranges and runs them on up to four threads (Lines::computed_apart). So the timing thread mostly waits, and its CPU time misses the work done on the helper threads. The GB/s column then divides the bytes moved by a time that is too short.

Summing CPU time across threads would not fix this. It would measure total work, not how long the pass takes, and the table exists to set elapsed time against memory bandwidth. What fits is wall-clock time from a monotonic clock. So I plan a wall_ms function built on CLOCK_MONOTONIC, with the same millisecond arithmetic as thread_ms. best_ms will take the clock as a function-pointer parameter that defaults to thread_ms. Every other caller keeps its present behaviour unchanged, and only bandwidth_row passes wall_ms. I prefer this to a second copy of the best-of loop, because the two would drift apart.

The cost is that this table becomes more sensitive to machine load than the others. Taking the best of the repeats still softens that. The plain loops in the same table run on one thread, so wall-clock time barely changes their meaning, and the rows stay comparable. The warm-up call before timing is untouched.

The file header comment says "the CPU time of the timing thread" and the table's printed heading says "thread CPU time", so both need to say wall-clock for this table and explain why. I should probably also check the recorded results or any docs that quote this table's heading. There is no real test for benchmark output. A sanity check is that the library rows no longer report bandwidth above what the plain loops reach, and that the heading names the clock actually used.